The main window still owns the first step's picture list: its buttons, the list view, the check-all box and the add/delete/move/preview handlers. The other steps already live in their own page classes. The pictures step should be split out the same way, so the window keeps only the title bar, tab strip, links and keyboard.

Today FrmGif declares cmdAddImg, cmdDelImg, cmdUpImg, cmdDownImg, cmdPreviewImg, lstPic and chkAll directly. InitLinksAndCursors gives those buttons the hand cursor alongside Create(), Frames() and Preview() members. WireKeyboard attaches keyboard names to the same buttons. It also sets the list's accessible name and binds the Delete key on lstPic to cmdDel_Click. I am moving all of that into a pictures page built from the DocumentModel, the BusyHost and the step-2 frame defaults. The page owns its Build and Wire, so the list-scoped Delete shortcut and the accessible name probably move with it. The window reaches the page through a Pictures() accessor, like the other pages.

In InitLinksAndCursors I take a const reference to Pictures() once instead of calling it five times. Everything else keeps the same cursor. The header drops the QCheckBox forward declaration and gains PicturesPage. Tests that poke AddPictureFile, RefreshListControls or the buttons must go through Pictures(). The cursor test should still confirm all five picture buttons carry the hand bitmap.